The agent form remembers its collection checkboxes only by position, so when the collection list reloads in a different order or with entries added or removed, ticks can land on the wrong collection. Ticks should stay with the collection they were given to. The app's frame should also be drawable headlessly in tests, which don't use the GPU.

Today `agent_form_collections` is a plain `std::vector<bool>` whose only link to a collection is its index. Whenever the collection list is fetched again, probably after a refresh or a deployment switch, the same index can mean a different collection. I'll keep a parallel `agent_form_collection_names` so each tick carries the name it belongs to. A name-keyed map is the obvious alternative, but every place that already indexes the bools would then have to change. When a new list arrives, ticks get realigned by name: a name still present keeps its tick, a new name starts unticked, and a vanished name drops its tick. The code that fills the ticks and the code that submits them both still need a look.

I'm also moving the frame drawing out of `App::update` into a separate frame helper, which needs to know whether the logo and background are GPU textures. `gpu_textures_` is private, so a read-only `gpu_textures()` accessor fits. It keeps the flag fixed at construction and lets the headless harness run with it off. Tests should draw whole frames that way, and should check that after reordering or shrinking the collection list, ticks stay on the same names.